Our test helper that reads an exported Adobe RGB TIFF and reports the chroma (C*) of its grey patches only works with the hard-edged negative fixture's grey-step layout. We now also need to check exports of other synthetic scans, such as a whole film strip whose frame holds two rows of neutral grey steps laid out differently, and there is no way to measure those patches today. We want chroma readings for any set of patches a test names, while existing tests that check the hard-edged negative's steps keep working unchanged and give the same readings.

Today greyChromas takes the TIFF path and a HardEdgedNegative. It reads the file and insists on 16-bit, three samples and an embedded ICC profile. It builds an lcms transform from that profile to Lab, then walks k from 0 to HardEdgedNegative::steps. For each step it asks the negative for stepRect(k), averages the middle half of that rect in 16-bit values, converts the mean to Lab and stores hypot(a, b) in a fixed-size array. The measuring loop only uses the rect. The negative matters only as a source of rects, and the array size is only there because of the step count.

So I'll move the reading, transform and averaging into a function that takes any list of normalised rects and returns one chroma per rect in a vector. greyChromas then becomes a thin wrapper: it collects the negative's step rects, measures them, and copies the results into its array. That keeps every existing caller and its return type unchanged. The copy always fills the array exactly, because I pass exactly steps rects. I prefer this to templating on the fixture type or adding a FilmStrip overload. A rect list serves the new fixture's stepRects() directly, and it serves any later layout without another overload. It also matches how the print-side grey reading elsewhere is moving to take a vector of step rects.

One edge case gets sharper once arbitrary rects come in. A small patch on an export reduced to a short long edge can give a middle half with no whole pixels, so count is zero. The old code would divide by zero there, and the result would be NaN, or garbage once rounded into a 16-bit value. I'll clamp the divisor to at least one. An empty patch then reads as black with zero chroma instead of something undefined. A test with a tiny reduced export should still notice that the reading means little. I need to check that the file includes <vector> and <algorithm> for std::max and std::copy.

Tests should pin down that greyChromas on the hard-edged negative gives the same values as before. They should also check that the general function returns one value per rect, in the order given, for a film-strip export's step rects.